The test harness can start a plain nats-server or a three-node routed cluster, but neither can run JetStream. Tests for streams and durable consumers need a single JetStream server and a JetStream cluster, including cases where the stream leader crashes. Both must be easy to start from a test.

Today NatsServer takes extra arguments, but nothing in the harness builds the JetStream flags. NatsCluster::start() takes no parameters and starts every node with only the cluster and route arguments, so the nodes have no names and no store. A JetStream cluster needs each server to have a distinct name and its own store directory. If the nodes shared a directory, their data would collide.

I'll add a small inline helper that returns the "-js" and "-sd" arguments for a directory, so a single-server fixture can pass it straight to NatsServer. I'll also give NatsCluster::start an optional store_root that defaults to empty. Existing callers then keep their plain cluster. With a root set, node i is named "n" plus i and stores under store_root/n plus i. The retry loop rebuilds the arguments on every attempt, so the names stay stable across retries. The new stream tests should show that a message survives a restart and that a cluster keeps serving after its leader is killed.